The application scope gives access to preferences, theme and snack bars, but nothing owns navigation or shell state. Views therefore have no shared router or shell to reach for, and that router needs to know whether someone is signed in. Tests also need a way to sign in and out without a backend.

Right now AppScope builds the preferences, the theme notifiers and controller, and the snack bar controller, registering all but the preferences through provide(). There is no router or shell object, so QML views cannot navigate through a single shared owner. I'll create a Router and a ShellState in the constructor after the snack bars and register them with provide() like the others. ShellState takes the router by reference, so it has to be constructed second. Both get accessors in the header next to theme() and snackBars().

The router needs a signed-in query. No backend client is wired in yet, so I'll pass a lambda that always returns false and leave a comment saying nobody is signed in until the client reports otherwise. I'm choosing an injectable query rather than a fixed flag so the Qt Quick test setup can call setSignedInQuery and back it with a TestSession singleton that toggles signedIn. Tests should check that guarded routes react when that flag flips. The new AppCore QML plugin also has to be imported in both the app's main and the test main.